Screen tests repeat the same few steps whenever they put a window up and need it ready: show it, wait until it is exposed, and sometimes also activate it and wait for it to take the keys. Each test spells this out by hand in its own way, which makes the tests longer and easy to get subtly wrong. The shared test helpers should offer one way to do it that tests can use.

The shared testing header already gives tests Named, which finds a control by object name and stops the run with qFatal if it is missing. Today the tests around it wait for windows themselves. The port test calls qWaitForWindowExposed, then activateWindow, then QTRY_VERIFY on isActiveWindow. The keyboard journey only waits for the menu to be exposed. A message box handler activates the box and retries the same check. I want a small inline function in this header that takes a QWidget reference and an optional flag asking for the keys. It shows the widget, activates it only when the keys are wanted, and returns a bool so callers can wrap it in QVERIFY. For the keys case it relies on qWaitForWindowActive instead of a retry loop.

The header now needs QTest and QWidget included. The order matters: exposure is checked first, and the active check only runs when keys are asked for. With keys off, the function should not touch activation at all. The callers then switch to it, for the port, the menu and a modal box.